The Z1.9 and Z1.4 modules each keep a public helper, Z19ChoiceIsValid and Z14ChoiceIsValid, that only repeats the generic "choice outside its list" check. These thin wrappers should be dropped. Each report's CheckedChoice should validate directly against the standard's choice counts, with the same exception and message as now.

Right now CheckedChoice in the Z1.9 report calls Z19ChoiceIsValid. That helper builds a StandardChoice from the five indexes and returns whether ChoiceOutsideItsList against Z19ChoiceCounts is zero. CheckedChoice then builds the same StandardChoice again to return it. The Z1.4 report works the same way through Z14ChoiceIsValid, with the characteristic fixed to SamplingPlan::DefectsPerUnit. The wrappers add a name to the headers and nothing else.

I'll build the StandardChoice once, test ChoiceOutsideItsList(choice, Z19ChoiceCounts) != 0, and return that same object. The Z1.4 version does the same using Z14ChoiceCounts(SamplingPlan::DefectsPerUnit). The out_of_range messages stay as they are. Then I delete both helpers and their header declarations. Any other callers of them would probably break, so I need to search the project for them. A test should check two things: each index at its list's last valid position passes and returns the values unchanged, and each index one past the end throws.